Computing a trade day's sessions is repeated work. Many calendar queries, such as the market status, the sections of today's trade day, the span of a trade day, the next session begin and the trade-day resolution, each turn the policy's HHMM session list into instants on a date separately. Each of those conversions goes through the local-midnight and local-to-UTC steps. Hot paths call these queries many times for the same date and policy, so the same arithmetic runs over and over. I want the placed sessions of a date and policy reused across these queries. Results, including the empty-session-list error, must stay exactly as they are.

Right now `tradeday_sessions_secs` resolves the trade day with CEIL. It then walks `periods_for_policy` and calls `session_hhmm_to_secs` twice per session. `this_tradeday_sections` calls that function, builds a seconds list, and copies it into a second list scaled to milliseconds. `trade_day_span` works out first and last through `first_session`/`last_session`. `calculate_market_status`, `first_begin` and the last-end check in `compute_resolution` do the same conversion again. Every one of these pays for a local-midnight lookup and a `utc_from_local` call per boundary, and the result is thrown away each time.

The other option is to cache inside each caller. I'd rather have one shared helper next to `session_hhmm_to_secs`. Call it `placed_sessions`: it takes a date and policy and returns the sessions as second-based `Span`s. It keeps a small most-recent-first cache in `DayCache`, alongside the existing midnight, policy and resolved slots: four slots, each holding up to eight spans. That means `Span` and `SpanList` move into the shared header. Lists longer than the inline room go into a caller-supplied `SmallVec` scratch instead of being cached. The returned span points either into the cache or into the scratch, so it is only valid until the next call. Callers must copy out of it or finish with it right away. In this file I'll fold the two session functions into one private helper that takes a scale factor: 1 for seconds, 1000 for milliseconds. It multiplies with the checked `mul`, which also removes the intermediate list. `trade_day_span` becomes a front/back read of the placed list.

Edge cases. An empty policy list must still raise the same `CalendarError` message. The old anonymous `empty_sessions` becomes a public `[[noreturn]] fail_empty_sessions`. `back_of` and `next_session_begin` use it instead of building the string themselves, and every new front/back read checks emptiness first. The cache key has to include the policy as well as the date, because the same date can be read under different policies. Converting with checked `mul` when scaling to milliseconds keeps the overflow behaviour the same as `secs_to_ms`, though that equivalence probably still needs a look. `calculate_market_status` can drop its `decided` flag by returning early, since only the fallback to `out.end` follows the loop.

Tests should check several things. The seconds and milliseconds session lists match the per-session conversions for ordinary days, for DST-transition days, and for each policy. Repeated queries on the same date under two policies do not cross-contaminate. More than four distinct date/policy pairs evict correctly and still give right answers. A policy with more than eight sessions goes through the scratch path. An empty list still throws the same message from `trade_day_span`, market status and next-session-begin.